Face planarity checks are slow. Every call to `FaceGeom::isPlanar` runs the kernel's planarity test again and builds a plane each time, even though a face's geometry does not change. Every line intersection also recomputes the box diagonal. The answers and the behaviour should stay as they are, but the repeated work should be avoided. A surface rewritten with new geometry must still answer for its new shape.

Today `isPlanar` builds a `GeomLib_IsPlanarSurface` with tolerance 1e-7 on every call. It then evaluates D1 at the middle of the UV range to get the normal and point, reversing the normal for reversed faces. `reachOf` also recomputes the box diagonal with `hypot` on every line intersection. Both depend only on the face's geometry, which is fixed once `makeFace` fills the Impl. So I can cache the planarity answer in the Impl on first use, and store the diagonal next to `box` once `box` is set. The Impl already builds its classifier, intersector and projector lazily behind a mutex, so the planarity cache should follow that same pattern. I'll hold it as a mutable optional and compute it under `impl_->lock`, then copy it out so the lock isn't held while the caller's outputs are written. Failures, including `Standard_Failure`, are cached as "not planar", which matches today's return of false.

The risk is staleness. A stored surface record that gets rewritten with other geometry has to answer for the new face, not the old one. That is probably true if rewriting produces a fresh FaceGeom rather than reusing the cached Impl, but I should confirm it. A test should store a plane, then rewrite it with a cylindrical wall and then with a side plane. It should check `is_surf_planar` and its normal after each rewrite.